The Qt font and colour picker dialogs still show their buttons and labels in English, while the rest of the Spanish interface, including message boxes, is already translated. When the application opens the non-native font or colour dialog, its buttons should read "Aceptar" and "Cancelar" like everywhere else, so the experience stays consistent for Spanish speakers.

The existing test class already checks that message boxes show "Cancelar", "Sí" and "No" through the `sinAtajo` helper. It also checks the context menu of a text field. The font and colour dialogs are not covered, and they probably still come up in English. Those dialogs pull their strings from Qt's own translation contexts, so whatever loads translations in app/Traducciones probably needs to install the catalogue that covers `QFontDialog` and `QColorDialog`. Where that lives, and whether the catalogue ships with the build, still needs a look.

For the test, I'll create each dialog with `DontUseNativeDialog`. A native picker draws its own widgets, which we can't inspect and which follow the system locale rather than ours. I'll show each dialog, wait for exposure with `qWaitForWindowExposed`, and read its button texts with the existing `textosDeBotones` helper. For the font dialog I only require "Cancelar". For the colour dialog I require both "Aceptar" and "Cancelar". On failure the assertion prints the button texts joined by "|", so a wrong or untranslated label is easy to spot. The test needs the includes for `QFontDialog` and `QColorDialog`.